Search result snippets for long entries start right at the matched word, or very close to it, so the words that lead up to the match are lost. The snippet should instead begin at the start of a word some way before the match, so readers see context.

In MakeSnippet the window opens at `start = qMax(0, at - Before)`. The code then looks backwards from `at - 1` for the nearest blank, and accepts it when it lies between `start - 10` and `at`. That nearest blank is almost always the one just before the matched word, and it nearly always passes the test because it sits after `start`. So `start` jumps forward to the match and the leading text is thrown away. A better approach is to search forward from `start` for the first blank and begin just after it. That keeps most of the `Before` context while still avoiding a cut word.

There are edge cases. If no blank follows `start`, `indexOf` returns -1. If the only blank puts the start at or past `at`, it must not move the start beyond the match. Both cases keep the raw `start`, which may mean the snippet begins mid-word. The existing test checks the start of the snippet only for a leading ellipsis, which the old behaviour also passed. It should pin the exact text before the match, "…word word word word Then the ", and keep the existing length and match checks.